When a file is opened, or a dialog holds the screen, positions that waited in the port arrive in a burst. The positions-left countdown then reads a fix rate far higher than the receiver's, and its time estimate and warning stage are wrong. The countdown should measure the receiver's real rate and ignore that backlog.

Today PositionCountdown keeps per-second samples over the last minute (FixRateWindowMs). It trusts the rate once the samples span five seconds (FixRateLeastSpanMs). A gap longer than FixRateLongestGapMs empties the samples, but only when any_ is already set. So the first positions after a start go straight into the samples, including a backlog drained in a fraction of a second. Forty positions in 200 ms followed by 10 Hz would inflate the rate, and with it the stage. I'll treat a start the same way as a pause. Both record a startTick_, and for the first five seconds after it (FixRateSettleMs) positions update latest_ but add no samples. Simply raising the least span would still let the burst into the window, so it is not enough on its own.

Because sampling now begins five seconds in, a five-second span would rest on too few samples. I'll raise FixRateLeastSpanMs to ten seconds, which makes the rate known about fifteen seconds after a start. lastRate_ still stands in while the rate is unknown, so a pause keeps the old rate. The header comment needs the new wording. The appended-file test moves from five to fifteen seconds and checks FixesPerSecond against the hertz. A burst case should pin the rate at 10 and the stage at 1.